Whole-number columns read from the PostgreSQL server's text results are slow to decode today. Each value is first turned into a generic text value and then converted to an integer. Fiscal-year queries return many rows, so these columns should be read directly and cheaply. Any value that the current route accepts must still come out the same.

In ValueFromText, the kInteger case builds a Variant from the text and calls ToInteger on it. That means every integer cell gets a temporary Variant holding a string, and the conversion then goes through its text path. When a query returns a fiscal year of lines, that cost is paid on every row. The server writes whole numbers plainly, as an optional minus sign and digits, so I can parse the string_view directly with std::from_chars into an int64_t. That needs no allocation and no locale handling.

I accept the parsed value only when from_chars reports no error and has consumed the whole text. Anything else drops through to the old Variant(text).ToInteger() path, so the two routes can never disagree. That covers overflow past int64, stray characters, and whatever other forms ToInteger tolerates today. Failure still breaks out the same way. I need to add the <charconv>, <cstdint> and <system_error> includes. A test should pin down plain values, negative values, and the int64 extremes, plus a value that overflows or has trailing text, to confirm the fallback still decides those cases.